The simulated market, the order route and the order entry each keep their own copy of how fills land on an instruction: which detail a fill goes to, when the instruction counts as filled, how its status is set, and the unit factor. The copies have already drifted. A security whose factor is infinite is treated as 1 when orders are checked, but fills are multiplied by it. Fillers and order entry should share one set of rules.

Right now the market file and the route file each define a factorOf that falls back to 1.0 only when the factor is not above zero. The order-entry file's dispFactor also requires std::isfinite. A NaN factor happens to fall back in all three. An infinite one passes factorOf, though, so a fill's quantity times the factor blows up in fillOrder and in writeReport, while decide and orderableQuantity use 1. The detailOf and setStatus copies in the two filler files are identical for now, but nothing keeps them that way.

I'll declare the shared helpers in the host header, with a forward declaration of Store, and define them once next to startAlgoInstance. The factor keeps the stricter isfinite check. The order-entry file already has its own detailOf, which returns nullptr rather than falling back to a single detail, so the shared one needs a distinct name to keep the two behaviours apart. Tests should pin down that an infinite or non-positive factor gives 1 in every path, that a one-detail instruction takes a fill of any suffix, and that the status text also lands in progressText.